The benchmark verdict compares the upload's CPU and real time against the raw web rows only. It also needs to show how the whole floor compares to those same rows. That tells us what any upload that reads and links its pigeons locally pays above the rows.

In `veredicto`, when `wc` (the CPU time of `BM_SueloWeb` for size n) is positive, one line reports the web rows' CPU and real milliseconds. It then gives the upload's ratios `rc / wc` against `kMaximo`, with the `bench::cumple` verdict, and `rr / wr`. Nothing on that line says how far the floor itself sits above those rows. So a reader cannot tell whether the upload's excess is its own cost or cost that is already there in the floor. The floor's CPU and real times are probably the `sc` and `sr` values read just above from the `suelo` entries, and I should check that they are in scope there.

I will append two raw ratios, `sc / wc` and `sr / wr`, to the same printf. They have no threshold and no verdict, because the floor is a reference point, not something with a limit of its own. A separate line would split figures that belong to one comparison. The `wc > 0` guard already protects the `/ wc` division, but `wr` is not checked, just as it is not for `rr / wr` today. A short comment will explain the new numbers. A test or a manual run should confirm that the argument order matches the format specifiers.